Our validation code counts the characters of a UTF-8 text with its own hand-written decoder. That decoder duplicates the project's shared rules for well-formed UTF-8, and its comment wrongly says no existing code counts this way. Two copies can drift apart, and then the length bound would disagree with the rest of the client about what a character is. The count should follow the shared definition. Each byte outside a valid sequence should still count as one character, as if replaced by U+FFFD.

Right now `codePoints` walks the string byte by byte. It classifies each lead byte into a sequence length of 1 to 4 and narrows the allowed second-byte range for E0, ED, F0 and F4 to reject overlongs, surrogates and values past U+10FFFF. It also rejects sequences that run past the end. It advances by the whole length when the sequence is valid and by one byte otherwise, counting one either way. The shared header `common/utf8_internal.h` already has `internal::ValidUtf8Length(p, end)`, which returns the length of a well-formed sequence at p. It returns 0 when p does not start one, and an ASCII byte counts as length 1. So the loop reduces to: take that length, step 1 when it is 0, and count. I keep the function and its signature so callers and the bound message stay as they are. I drop the sentence claiming no library counts this way, because it is no longer true.

The two approaches agree only if `ValidUtf8Length` enforces exactly the same rules as the old code. That covers C0/C1 and F5–FF as invalid leads, the special ranges after E0, ED, F0 and F4, and truncation at the end. I still need to check its body against those cases. Stray continuation bytes after a bad lead each count once, as before. A test should pin down the counts for ASCII, valid 2-, 3- and 4-byte characters, lone continuation bytes, each of the edge leads, a sequence cut off at the end, and the empty string.